Settings files can hold the same key twice in one section, or the same section twice. Today this is read without any notice, so one of the values is silently dropped. A file without a byte-order mark that mixes UTF-8 sequences with 8-bit characters is also accepted as sound. All three cases should count as doubtful, like the other damage we already detect. The original should be kept beside the file, and the message should say what was wrong and, where possible, which section or entry is affected. For a repeated key, the first value should be the one read.

Today `Init` and `Pruefe` do the same thing. They decode the bytes, call `Parse` on the text, and then let the decoding's `damagedMark` and `undecodable` override whatever `Parse` returned. `Parse` only reports a plain `Doubt`. For every key it calls `SetEntry`, which probably replaces an existing value, so the last line wins. A repeated `[section]` line goes through `SectionFor` and simply continues filling the same section. Nothing in that path notices a repeat. The new unmarked decoding can now flag `mixedEightBit`, but that flag does not yet reach any reason text either.

First, I want the doubt to carry a place as well as a kind. I'll add a small `Befund` holding the first `Doubt` plus a `place` string. `KeepDamagedOriginal` appends the place to the reason in parentheses when it is not empty. The decode-then-parse sequence is duplicated in `Init` and `Pruefe`, so I'll move it into one `ParseDecoded`. It applies the decoding doubts after the text doubts, in the order mixed, damaged mark, undecodable. The last of those that is set wins, and each clears the place. The three new kinds need reason ids 7140 to 7142 in `ReasonTextOf`. The language resources must have those texts, which still needs a look.

The harder question is what counts as a duplicate. A library file may have filled the image first, and the user's file legitimately overrides those entries; that must stay as it is. So I can't just ask whether `current->find(key)` hits. I need to know whether the hit came from this file. For each section this parse names, I record how many entries it held when the file first named it. A hit at an index at or above that count is this file's own, so it is a `DuplicateKey`. The first value stays and the line is skipped. A hit below the count goes through `SetEntry` as before. I key this by the section's position in `m_sections` rather than by pointer, because pointers move when the vector grows. This relies on entries being appended at the end and on sections keeping their index. I think `SectionFor` and `SetEntry` behave that way, but I should confirm it.

When a section is named a second time, `try_emplace` finds the earlier record. I note a `DuplicateSection`, and `currentOwnFrom` returns to the count from the first naming. That way, keys repeated across the two blocks are still caught, and new keys in the second block merge in. Only the first doubt of a load is recorded. `NoSection` still replaces everything when the file has text but no section. Value lines without `=` get numbered keys from `numberFormat`. Those numbers run on across the whole file, so they should not collide by themselves.

For the place string I use the section key, and for a key the section key, a space, and the key. Both are lower-cased, since that is what the image stores. That is good enough to find the spot in the file.

Tests should cover these cases:
- A repeated key in one section reads the first value, reports `DuplicateKey`, and the message names the section and key.
- A repeated section merges its entries, reports `DuplicateSection`, and still catches a key repeated across both blocks.
- A library followed by a user file with the same key replaces the value with no doubt.
- A mixed UTF-8/8-bit file reports `MixedEightBit`.
- `undecodable` overrides a duplicate.
- `NoSection` overrides earlier parse doubts.
- `Pruefe` returns the same reason ids.